Saving a plot window or a result window as an EMF metafile builds the whole metafile in memory before anything is written to disk. For a long plot or listing that can take a great deal of memory. The metafile should go to the file while it is being drawn, and the old file must stay untouched unless the save completes.

Right now CDrewPlotView::RenderMetafile lays out the plot, records it into an fw::EmfDC created on the viewport, and returns the closed metafile as a QByteArray. The document then copies that into a std::string, so the file lives in memory at least twice. I will split out the recording step into RecordMetafile, which takes the EmfDC. RenderMetafile keeps its in-memory path for the clipboard, and SaveMetafile builds the EmfDC with a write callback so the output lands at offsets in the file. Offsets are needed because the header is rewritten at Close, which is why the writer has to be positional rather than append-only.

For atomicity I am adding AtomicFileWriter. It writes to a temporary in the target's folder, keeps the old file's mode, resolves symlinks, and commits with fsync and then rename. On failure or early exit the temporary is removed. A save succeeds only if emf.Written() and Commit() both hold. CResultView needs the same save path, and both documents' OnSaveDocument call it and return directly. Tests should cover rewrites at earlier offsets, the old file staying whole until commit, symlink and permission handling, a write failure from a file-size limit, and leaving no stray temporary behind.